Owner-drawn buttons only tell their parent when to do a full redraw. The parent is never told when the pressed look changes. Under Windows, the owner gets a WM_DRAWITEM with ODA_SELECT as soon as the button goes down and again when it comes up. Owners such as the graph library's toggle and momentary buttons draw their sunken state from that message. Without it, a press shows no feedback. This happens with the mouse and with the space bar.

Today the button wrapper connects its QAbstractButton's clicked signal to BN_CLICKED. When BS_NOTIFY is set, it also connects pressed and released to BN_HILITE and its counterpart. Besides BN_CLICKED, an owner-drawn button reaches its parent only through the paint path. That path fills a DRAWITEMSTRUCT and calls OwnerDraw with the painter. No ODA_SELECT notice is ever sent. Qt emits pressed and released for both mouse and keyboard presses, so I'll hook those signals when the type is BS_OWNERDRAW. I won't rely on the next paint, because the owner expects the select action at the moment of change and not folded into a later full draw. Each hook sends WM_DRAWITEM synchronously, with ODA_SELECT and ODS_SELECTED set or cleared. ODS_FOCUS is added when the button has focus. The DC comes from GetDC on the button's own window and the rectangle from GetClientRect. I release the DC afterwards. I bail out if there is no parent or GetDC fails.

The test should create a BS_OWNERDRAW button and collect the parent's WM_DRAWITEM notes that carry ODA_SELECT. It then checks that a click yields exactly one selected entry followed by one deselected entry. It repeats the check with focus and the space bar. Scripted WM_LBUTTONDOWN/UP messages also need to reach the Qt widget, which is probably handled in the control's message replay.